The mountinfo parser accepts a source already written in backslash UNC form (as in the smb3 case, "\\nas\share") and passes it through as a network mapping. We want only the forward-slash source form mapped, so the parser's accepted input matches what real mount tables contain.

The ParseMountinfo test table pins down how mount sources become UNC paths. Today it includes an smb3 line whose source is "\\nas\share", expected to map to "\\nas\share". The cifs case next to it uses "//nas/share/sub/", and its trailing slash is dropped. My understanding is that the backslash form is not what the kernel writes for smb3 or cifs mounts, so accepting it probably only adds a second code path that nothing produces. I still need to confirm that in the parser itself. I plan to drop that acceptance and keep the single forward-slash conversion, rather than trying to normalise both spellings.

Once that path is gone, the smb3 backslash test case no longer describes intended behaviour, so I remove it. The remaining cases still have to hold. The cifs "//nas/share/sub/" source must lose its trailing slash. The nfs "[fe80::1]:/export" and nfs4 "srv:/" sources must still convert. A cifs "//nas" source with no share must still map to an empty path with MountKind::kLocal. I also need to check whether smb3 sources in forward-slash form are still recognised, and whether anything else relied on the backslash handling.